When our program loses the keyboard, every held key is treated as released, even keys the user is still holding. That is wrong. Only the keys that were actually released in the other program should count as up, so that each one's next press is a real press rather than a repeat.

Today the X11 focus-out handler calls InjectKeysReleasedElsewhere whenever focus moves to a window that is not ours. That call wipes every key except the mouse buttons, first in asyncKeys and then, through the KeysGone item, in the dispatched key state. This is blunt. We cannot see which releases the other program got, so a key that is still down when focus comes back is wrongly counted as up. Its next auto-repeat then shows up as a fresh press.

I'll make the platform call take a single virtual key, InjectKeyReleasedElsewhere(vk). It ignores vk outside 0..255, clears asyncKeys[vk], and queues a KeyGone item that clears keys[vk] when dispatched. On X11 I'll keep a map of keycodes pressed on our windows and not yet released there. On focus-in to one of our windows, I'll query XQueryKeymap and report as released elsewhere only the mapped keys that are no longer down. Doing this at focus-in rather than focus-out matters, because only then do we know what really happened while we were away. The existing test swaps to the per-key call for VK_RETURN and should still see the later Enter as a press, not a repeat. Other backends that called the old function probably need a look.